Several benchmark programs each carry their own copy of the same turn-feeding helper and the same echo round-trip helper. The copies can drift apart when one is fixed and the others are not. Keep one shared version in the common receivers code so that every benchmark measures turns and round trips the same way.

Today one benchmark's main file and a second benchmark file both define a local Figures struct and a feedTurn that writes a pattern, waits up to 120 seconds for it to be saved, and adds the wall and CPU time. A third benchmark file and the second one each keep a roundTrips that echoes kFrame-byte frames. These functions rely on pieces the receivers header already exposes, such as Receiver, writePattern, waitUntilSaved and processRunMs, so I can move them into the receivers files under the bench namespace.

I am renaming the struct to TurnFigures so that it is not mistaken for any other Figures in the namespace. kFrame is a constant local to each caller, and the shared roundTrips cannot use it, so the frame size becomes a parameter. The fixed arrays then become vectors, and the memcmp becomes a vector comparison. The poll and read calls need the poll and unistd includes, and the header needs the vector include. Every call site has to pass kFrame explicitly. A test should check that a matching echo returns true with count samples appended, and that a silent peer returns false after about a second.